When the effect's shader program fails to link, every frame still tries to make it current, which GL refuses, looks up all nine uniforms again, uploads none, draws the quad anyway and reports success. The quad then goes through whatever program the host left current, which comes out white under fixed function, and a GL error is left behind for the host. A frame with a broken program should instead behave like a frame without input: report failure, touch no GL state, and leave the host's target and error state alone, while time and drift keep advancing.

Today `Skewgrain::RenderFrame` returns `FF_FAIL` early only when there is no usable input texture. Past that check it calls `shader.Bind()` without asking whether the program linked. With an unlinked program, GL answers `GL_INVALID_OPERATION` to that bind. The locations that were not found get looked up again, so all nine are looked up every frame. No uniform is uploaded, yet the quad is still drawn and the call returns `FF_SUCCESS`. The existing test pins exactly this: nine look-ups per frame when not linked, success every frame, and one `GL_INVALID_OPERATION` left in the error queue.

The cause is the missing guard. Drawing with a program that GL would not make current means drawing with the host's program. That corrupts the host's picture and leaks an error into its error state. The fix I want is a check on `shader.linkStatus != GL_TRUE` placed right after the input check, returning `FF_FAIL` before any GL call. I considered two alternatives. One is to bind program 0 or clear the target, which would still change host state. The other is to retry the link each frame, which would add work every frame and hide the real failure. Treating the frame exactly like one without input keeps one rule: nothing to draw, no GL call, `FF_FAIL`.

One thing I need to check is where the clock and the drift phases advance. The new test expects `currentTime`, `timeX` and `timeY` to move on even when the frame fails. So the advance probably happens before the input check, and the link check must sit after it too. I'll confirm that ordering when I make the edit. The per-frame re-lookup of locations that were not found stays in place for linked programs. A linked frame must still make no look-ups, which the linked test keeps asserting.

The current test mixes both cases in one loop, and the unlinked half now asserts the opposite of what I want. I'll split it. The first test, for a linked program, keeps the original claims: nine look-ups during set-up, none on each of three frames, `FF_SUCCESS`, and every location at zero or above. The second test covers the unlinked program. As before, it creates a program object beforehand, so `CompileAndLink` makes no shader and links nothing, and it checks that `linkStatus` is 0.

In the unlinked test, set-up's own bind and look-ups are refused by GL, so I drain the error queue before the frames start. I then clear the bound target to a sentinel colour (0.25, 0.5, 0.75, 1.0) and read it back. Parameter 6 at 1.0 gives an X speed of +2 per second, and parameter 7 at 0.0 gives a Y speed of -2 per second. For each of three frames I advance the fake clock by 0.25. I then expect `FF_FAIL`, an empty call list from `GLCallCounter`, `currentTime` at 0.25 times the frame number, `timeX` at 0.5 times it and `timeY` at -0.5 times it. I wrap each frame in `SCOPED_TRACE` so a failure names its frame.

After the frames, every entry in `uniformLocations` must still be -1, since nothing was looked up again. `glGetError` must return `GL_NO_ERROR`, and the target's pixels must equal the sentinel read. Together those prove the host's program, target and error state came through untouched. `TearDownGL` closes both tests.